The main window's layout no longer matches the intended pixel layout. The three status bar panels (220, 160 and 250 pixels wide) should sit edge to edge from the bar's left edge, two pixels below its top. Instead the bar adds its own spacing, and the last panel runs past the window's right edge. When the status bar is hidden, the window also shrinks by the bar's full height, when it should keep two pixels of it below the panels. Please put every panel, toolbar and the mouse-hint panel back at its fixed place and size, and add a test that holds them there.

Today `MainStatusBar` fixes its height at 20 and puts the three sunken labels into the bar with `addWidget`. The mouse-hint panel is a child of the third label, at (0, 0) with size 250 by 17. `MainWindow::LayoutChanged` sets the window's fixed height to `m_initialHeight` when the bar shows. When it is hidden, the height becomes `m_initialHeight - m_status->height()`, so the full bar goes. The existing test only checks that the hidden-bar height is smaller than the full height, so it never caught either drift.

The panel problem comes from `addWidget`. QStatusBar's own layout adds contents margins and spacing around each widget it manages. The widths add up to 630 and the window is 632 wide, so any added margin or spacing pushes the third panel past the edge. I could try to zero out that spacing, but the bar's layout is internal to QStatusBar and not something I want to depend on. Placing the labels by hand with `setGeometry` is simpler and exact. The window is fixed-size, so hand-placed children do not need to follow resizes.

The labels go at x = 0, 220 and 380, each two pixels from the top and 17 high. The hint panel becomes a child of the bar and is placed over the third panel, but two pixels further right, at (382, 2, 250, 17). It is then raised so it draws above the label it covers. I still need to check that `SetHintsVisible` and `HintsVisible` work the same with the new parent. For the hidden bar, `LayoutChanged` adds two pixels back, so the window is 18 shorter rather than 20. I will name the 20, 2 and 17 as constants in the status bar source so the bar's height, panel top and panel height are not scattered literals.

The test has to allow for what varies between platforms. The menu bar's height depends on the style, so every rectangle is mapped into the window and then shifted up by `menuBar()->height()`. The client area is then 632 by 434. The scroll bar extent also varies, so the test measures `PM_ScrollBarExtent` against 16. It widens the character panel, the data panel and the palette panel by that difference, and moves the address toolbar across by it. A widget found by name that comes back null should fail with its name rather than crash.

The new test pins the rectangle of each named part. That covers the main toolbar, the character and edit groups with their address and pen toolbars, the display panel, the palette-mode toolbar, and the data and palette panels. It also covers the status bar, its three panels and the hint panel, so a layout change that moves any of them by a pixel fails. The status bar test changes from "smaller" to exactly the full height less 20 plus 2, with a message saying why.